The viewer can only advance the world one step per 'f' press, quit with 'q', and orbit the camera by dragging. To watch a run go wrong, you press 'f' hundreds of times and read the numbers off standard output. I want an explore mode, turned on with --explore. In it, space plays and pauses, 'r' returns to the seeded starting state, and a left click on a cell prints that cell's line and selects it. An overlay shows the step, the rate, the largest finite smoke, how many cells are not finite, and where the first break happened. Without --explore the viewer must behave exactly as it does now.

Today `WorldWindow::handle` does very little. FL_RELEASE just sets `drag_button` to -1. FL_DRAG records the pointer, and the keyboard handles only 'f' (which calls `step()`) and 'q'. `step()` advances the lattice and notes once if writing the report to stdout fails. Nothing counts steps or looks at the lattice between steps. A release cannot tell a click from an orbit, and there is no way to get back to the seeded world short of restarting.

Explore mode needs some state. I need a step number that every step bumps. I need a survey of the lattice after each step, but only when exploring, because it costs a pass over every cell and the plain viewer has no use for it. From that survey I keep the first non-finite value along with the step it appeared at, and I never overwrite it with later ones. Space toggles a `playing` flag, and the tick steps while that flag is set. For the rate I count steps over a 500 ms window, so the figure holds still long enough to read. Reset drops the old lattice before building the new one with `make_world`, so a large world never needs room for two at once. It then zeroes the step count, clears the first break and surveys again. Reset prints nothing, since no step happened.

A click is a left press and release no more than 3 pixels apart on either axis. The obvious approach is to compare only the press and release positions, but that treats a drag out to 40 pixels and back as a click. So I keep a `press_moved` flag that FL_DRAG latches once the pointer goes past the tolerance. A press within the tolerance should also leave the camera where it was. A click over empty space clears the selection. Other buttons never pick. The picking itself, projecting cell points to find the one under the pointer in any plane, is tested separately.

The overlay text should come from plain functions so it can be tested without GL. One function gives the status lines and another gives a selected cell's lines. Numbers in both should read like the cell line in `common/cell_text.h`: shortest round-trip form, "inf" and "nan" spelled out, and "(none)" when no finite smoke exists. The rate is rounded, so 39.96 steps/s shows as 40.

The tests need to pin down several behaviours. Playing for two ticks gives two reports, counted by their trailing blank lines. Pausing and then ticking gives none. 'r' restores the seeded values: smoke 0.42 at cell 25,49 and a link population of -0.06999999, with the survey redone. After 141 presses of 'f', the first break is recorded at step 139, cell 2,1,0, smoke, which agrees with `smoke-steps --until-nonfinite`, and reset clears it. A click prints exactly the cell line for the current step and selects the cell. An out-and-back drag orbits and keeps the selection. A plain window ignores space, 'r' and clicks, still steps once on 'f', and gives cell 25,49 a smoke of 0.9279537. The text formatting cases, such as 1e-45, 3.4028235e+38 and "-inf", also need tests.

One detail about the fixture: it sets `exploring` after construction, so the survey a real `--explore` launch probably runs at startup is skipped. The tests therefore check the survey only after a step or a reset.